The two link-details panels, the general one and the structure one, each carry their own copy of the same machinery. Both own the environment reference, the current page text, and the HTML view with its panel and button widgets. Both register a night-mode callback that reloads the page, and their host adapters are built and torn down the same way. Every fix to this shared behaviour has to be made twice, and the copies can drift apart. The panels should share one implementation of this common part. What each panel shows and how it handles its links must not change.

Today TFrameLinkDetails and TFrameLinkDetailsStruct both derive straight from TFrameScaled. Each one sets its own object name, reparents itself to the dock panel, and keeps a TMarivoNavEnv &FEnv and a QString FPage. Each exposes the same public widget pointers: AlignmentPanelHTML, PanelHTML, HTMLViewer, AlignmentPanelHelp, ButtonHelp and ButtonNavigateTo. Both build their layout through the free function BuildDetailsPanelLayout and then copy every field out of TDetailsPanelParts into their own members. Both register a static NightModeChanged with INightScreen in the constructor and remove it in the destructor. That callback reloads FPage at the current vertical scroll position, because pictures are converted as they load. The two adapters hold a guarded FFrame, create the frame in their constructor, delete it in their destructor and return it from Widget(). All of this is written out twice.

The TLinkDetailsView class also sits in this file and its header. That covers loadResource, which asks OnPicture and catches exceptions; PictureAt, which hit-tests image formats; and viewportEvent, which shows tooltips. The structure panel's header only forward-declares TLinkDetailsView, yet its view subclasses it. So the view belongs with the shared part, not inside the general panel's file.

My plan is a common base, TFrameLinkDetailsBase, in objectinfo/FraLinkDetailsBase. The base constructor takes the dock panel, the environment and the object name. It owns FEnv, FPage, HTMLViewer, the panel widgets and the night-mode registration. LoadPage becomes virtual, and the night callback reloads through it, so each panel still rebuilds its page its own way. Both LoadPage overrides get marked override. A BuildPanel(view) method replaces the call to BuildDetailsPanelLayout plus the field copying. It takes a TLinkDetailsView*, so the structure panel can pass its TStructDetailsView. CurrentPage() moves into the base, and both destructors become default. For the adapters, a template TLinkDetailsAdapterBase<Interface, Frame> holds FFrame and supplies the constructor, the destructor and Widget(). Each adapter keeps only its own methods, such as ContentType and UpdateTexts.

I also weighed keeping the free layout function and only merging the night-mode code. That would leave the duplicated members and field copying in place, which is the bulk of the problem. A template base for the frames would be awkward with Q_OBJECT, so the frames get an ordinary base class and only the adapters get the template.

There are edge cases to watch. The night callback must not reload before the derived object is fully built. Registration happens in the base constructor, but a callback only fires on a mode change, which probably comes later. On destruction, removing the callback in the base destructor runs after the derived parts are already gone. A callback arriving in between is unlikely on the GUI thread, but it is worth a look. The subclasses still set up HTMLViewer's OnLinkClick, OnPicture and OnPictureTitle after BuildPanel, so that wiring stays unchanged. The includes this file no longer needs can go: the text-layout, tooltip and layout headers, and SourceText.

Other code has to follow. Any use of BuildDetailsPanelLayout or TDetailsPanelParts elsewhere should be checked. The adapter headers now depend on the template. The build files need the new source added.

Tests should pin down the following. Both panels still have the same object names and the same widget hierarchy: HTMLViewer inside PanelHTML, help disabled, navigate-to hidden. A night-mode change reloads each panel's page and keeps its scroll position. Ctrl+C copies the selection. Destroying an adapter deletes its frame. Picture tooltips still appear over images in the general panel.